The disk map finds the directory sector behind a DragonDOS broken-chain finding by reading the entry number back out of the report's display text. Any change to that wording would silently drop the sector from the map. The reader should record the damaged directory sector directly in the finding.

Right now ReadDirectory pushes a plain string, "NAME  [entry -> next] why", into walk.BrokenChains. NoteWalk notes it as the finding's Where text. The disk-map code then searches that text for "  [", reads the digits after it, checks the result against dragondos::kMaxEntries, and converts it to a sector with DirectoryLsn(spt) plus entry / kEntriesPerSector. That works, but it parses text meant for people, so any change to the wording breaks the map without warning. I'd rather store the entry as a number alongside the text. ReadFinding already has an Lsn field that OS-9 findings use, so DragonDOS can fill the same field instead of getting new special handling.

BrokenChains therefore becomes a list of records holding Text and Entry. When the link leaving entry `current` is faulty, ReadDirectory records `current` as the entry. NoteWalk needs spt so it can set f.Lsn, which means ReadDragonDos passes s.Disk.SectorsPerTrack. After that, the kDragonBrokenChain case and AddBrokenChain in the disk map can be deleted. The map probably then takes the sector from Lsn through whatever general path already handles it, but that needs checking. The ReadFinding comment should also mention the DragonDOS use. Tests should confirm that a broken chain's Lsn equals 362 + entry / 10 for the geometry in the reader test, and the disk-map test should build its finding with Lsn already set.